Every benchmark program that uses widgets carries its own copy of the same main: select the offscreen platform, construct the application, optionally confirm that both sides of a comparison do identical work, then initialise and run the benchmarks. The copies already differ a little, so they will drift further apart. I want one shared startup path that each benchmark program calls, with no change to what the programs do.

At the moment each main sets QT_QPA_PLATFORM to "offscreen" itself, or calls UseOffscreenScreen when it needs a screen of a set size. It then builds a QApplication and runs the same Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. One program also runs SameWork and SameCoverageWork before the benchmarks and returns 1 if either fails. I will add an inline RunInApplication to the shared bench header. It takes argc, argv, a sizedScreen flag and an optional std::function<bool()> for the same-work check, which means adding includes for benchmark, QApplication and functional. A single function with defaults is enough; separate variants for the sized screen and the check would add nothing.

The ordering has to stay exactly as it is now. The platform choice must happen before QApplication is built. The same-work check must run after the application exists, because it probably needs widgets and fonts, and before benchmark::Initialize. Two programs set QLocale::setDefault before the application; they can keep that line in their own main and call the helper afterwards. Every caller then only needs to return the helper's result. A check worth running is that each program still exits with 1 when its same-work check fails or when it is given unrecognised arguments.